The C++ test sources are not laid out consistently. Some statements are wrapped well before the line-length limit, and others run past it. Include lists are out of alphabetical order, and trailing comments are padded with extra spaces to line up in columns. Running the project's formatter over these files rewrites them, so any formatting check fails, and real edits get mixed up with unrelated whitespace churn in review. The test files should look exactly as the formatter leaves them. No test behaviour, expected value or string literal should change.

In this startup and resize test file, three spots do not match the formatter. The expected tab list in the WithoutSettingsOrGame test is split over two lines even though it fits on one. In the test with the shipped settings and an installed game, the ten-entry tab vector breaks after "Archives" instead of filling the first line through "Install Log" and continuing with "DM". The cases table in FormResize.ColumnsAndStatusPanelFollowTheWidth pads its trailing comments with three spaces where the formatter uses two. The sibling test files have the same kinds of problems. Their includes are unsorted, with QScreen, QApplication and QMenuBar out of place. Some statements overflow the limit, such as the offCentre computation and the long SmartInstall message assertion. Trailing comments in the MapViews fixture are aligned by hand, and a fault-hook lambda is broken across lines when it could sit on one.

I want to run the formatter over all of these files rather than fix lines by hand. A hand-made choice, such as keeping the vector broken after "Archives" because it reads nicely, would be undone the next time anyone formats the file, and the churn would come back. The configuration's decisions about packing braced lists, breaking after an open parenthesis, and comment spacing therefore win, even where the result reads slightly worse.

The main risk is changing meaning by accident. The wrapped string literals, such as the two-line "Can't Find Unreal Tournament 2003" message and the NUL-containing list-file input, must keep their exact contents. The cases arrays must keep their numbers in the same order. Re-sorting includes should be harmless for Qt headers, but I will check that nothing depends on include order. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again afterwards should produce no further edits.